The game screen class carries too much loose state. The clock, the weather (rain, sky override, weather roll, thunder timers) and the player's position and motion (heading, cell, fractions, turning and stepping) all sit as separate fields on the screen. Resetting the world, saving, and each time-passing path all touch those fields one by one, which makes them easy to get out of step. I want the clock and weather kept together and the player's place kept together, each handled as one unit. Time passing, the prison sentence check and creature time near the player must behave exactly as they do now.

Today the time code on the game screen works on a raw minute counter, `m_minutes`. `GetDay`, `GetHour`, `GetMinuteOfHour`, `GetAmPm`, `IsDay`, `MinutesSince`, `FormatTime` and `FormatDayTime` are thin wrappers over the free functions in game_clock.h, each given `m_minutes`. `TickMinute` increments the counter, `PassTime` and `PassHours` add the elapsed minutes to it, and `HourlyChecks` compares it with `m_prison.start + kSentenceMinutes`. `PassCreatureTime` builds its window around the player from `m_playerX` and `m_playerY`. `ResetWorld` sets about twenty clock, weather and motion fields by hand, and `SerializeForSave` copies them into the world record field by field.

The real problem is that this state has no owner. The minute counter and the weather fields change together, and the position and motion fields change together, but nothing groups them. Every reset, save or load has to list them all again. I will put the clock and the weather in one object, `m_clockWeather` (an `SClockWeather` from clock_weather.h). The player's place goes in `m_place` (an `SPlayerPlace`), and `kCellCentre` on the screen will refer to that type's own constant. `ResetWorld` then reduces to `m_place.Reset()` and `m_clockWeather.Reset()`. That means the reset values have to move along unchanged: the afternoon start of day 1 at 14 * 60 + 40 minutes, a heading of 270 for east, fractions at the cell centre, the previous cell at -1, and rain, sky override, weather roll and thunder all cleared.

I could have left `m_minutes` on the screen and moved only the weather out. But the weather depends on the clock, and the sky changes at set hours, so splitting the two would keep the coupling without giving it a home. I could also have wrapped the counter in accessors and left everything else alone. That would not shrink `ResetWorld` or the save code, and those are where the fields get out of step. In this file, every write becomes `m_clockWeather.Advance(n)`, every read becomes `m_clockWeather.Minutes()`, and the two format calls pass straight to the object. The other clock accessors move off this file, probably into the header as inline calls to the object. `DaysSince` stays here on top of `MinutesSince`.

Order matters in the time-passing paths. `TickMinute`, `PassTime` and `PassHours` all read `GetDay()` (and `PassHours` reads `IsDay()`) before advancing and again after. So `Advance` has to update the minutes right away for the day-change check that clears object marks to keep firing. `PassTime` still clamps `elapsed` to `INT32_MAX` before handing it to `PassTimeEffects`. The window in `PassCreatureTime` still clamps to 0 and `kGridSize - 1`. It just reads the place object now.

Other code has to follow. The grid fill passes `m_clockWeather.Minutes()` to `LoadCells` and `LoadRegion`. `IsPlayerCell` and `MarkExplored` read `m_place`. The save record must still get the same heading, position, previous position, facing, minutes, weather roll and sky override, and loading must put them back into the new objects. The includes change as well: this file no longer needs game_clock.h, and the header uses the new headers in place of rain_weather.h, step_motion.h and fog_distances.h. At the same time the persons and event queues become objects of their own with `Clear()`, and two unused grid helpers go away.

Tests should check that a new world starts on day 1 at 14:40 facing east. They should check that `PassHours` over midnight reports a new day and clears object marks, and that a prisoner is released once the clock reaches the start plus `kSentenceMinutes`. A save and load round trip should bring back the same minutes, weather roll, sky override, heading and position.